On the design stage the keyboard only handles Delete and Ctrl+C/X/V. Ctrl+A does not select all tiles, and the arrow keys do nothing to the selection. Designers want Ctrl+A to select all and the arrows to move or resize the selection by grid step, or by one pixel with Ctrl, without reaching for the mouse.

Right now TDsnStage::keyPressEvent acts only when design mode is on and a register is set. Within that, it handles Ctrl+C, Ctrl+X and Ctrl+V. Every other key falls through to TPanel::keyPressEvent, so arrows and Ctrl+A are lost. I'll add Ctrl+A to the existing Ctrl switch, calling the register's SelectAll. For the arrows I'll add a private helper, arrowKey, to the stage header. It turns the key into a unit direction and returns false for anything that isn't an arrow, so those keys keep their old path. It runs ahead of the Ctrl switch so that Ctrl+arrow means a one-pixel move and never reaches that switch, whose default only passes keys on to TPanel.

Without Ctrl, the step is multiplied by the register's grid width or height. I clamp that to at least 1 so a zero grid still moves something. Shift means resize rather than move, and that choice is passed through to KeyboardMove. The class comment needs updating to list the new keys. Tests should pin down several things: plain arrows move by one grid step, Ctrl+arrow moves by exactly one pixel, Shift+arrow resizes, arrows do nothing outside design mode, and other keys still reach TPanel.